Three places that read a whole file each carry their own copy of the same chunked read loop, with their own chunk-size constants: the favourites reader, the server-list reader and the general whole-file reader. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to read the rest of an open file. The favourites reader still needs to stop early once it has seen enough lines, so a huge file costs no more to read.

Today `Favorites::readFile`, `SrvCzytajPlik` and `readWholeFile` all grow a string by a chunk, call `File::read`, trim the string to `got`, return on a nonzero code, and loop while `got` equals the chunk size. Each file has its own chunk constant: 16 KiB for favourites, 64 KiB for the server list, and `kChunk` in the file that implements the file class. Favourites also counts "\r\n" pairs after each chunk and stops once `lines` reaches `kMaxLines`. I'll add `File::readRest(out, enough)` that appends chunks until a short read, an error, or until an optional `enough` callback returns true. It gets the whole of `out` so far, not only the newest chunk. Passing everything lets favourites keep its existing scan, which resumes one byte before the old end (`scanned - 1`) so a CRLF split across chunks is still counted. A callback that only saw the new chunk would miss that pair. On error `out` keeps what was read before it.

The favourites read now uses `kChunk` rather than 16 KiB, so the stop point shifts, but the line cap still holds. `enough` is only consulted after a full chunk, which is fine because a short chunk ends the loop anyway. In favourites the outer `rc` now clashes with the close result, so that one becomes `closed`. The server-list call stays inside its `try`, so `bad_alloc` is still caught. Tests should cover a file longer than one chunk, a CRLF straddling a chunk boundary, early stop at `kMaxLines`, and a read error returning its code.